The demux replay tests can only check the errors that DemuxOpen and the reads raise by catching message boxes. Each call has to be wrapped in a scripted UI run, and the assertions then inspect the boxes that appeared. That ties a capture-layer test to a GUI harness. The same coupling exists in the other capture tests.

Errors from the demux should go to a reporter that the caller supplies, so a test can check the exact error texts directly. The checks must stay just as strict. A malformed stream gives exactly one error, "Not a transport stream: " followed by the device path, and it is raised once, not once per read. A missing device fails with -1 and reports nothing.

Today the replay fixture's Open helper calls DemuxOpen(kDevice) with nothing but the path. The tests that care about errors wrap the call in ScriptedRun::run, then read run.boxes() and compare boxes[0].text. The sync-lost test goes further and runs the whole open, next, next, close sequence inside a lambda, only so the boxes get captured. None of this is about the UI. The demux reports failures by showing a box, so the tests are forced to pretend to be a UI loop.

My plan is for DemuxOpen to take a reporter argument, and for the tests to pass a RecordingReporter that collects error strings in an errors vector. The fixture holds one reporter next to the TempBoxRoot, and Open passes it in. Tests that go through Open can then assert on reporter.errors after the fact, with no lambda.

The one-off tests, "not a transport stream" and "missing device", still build their own local RecordingReporter. The first loops over several cases, so a fresh reporter per case keeps the counts separate. That matches how each case used to get a fresh ScriptedRun.

I keep the local name "run" in those tests so the assertions stay recognisable. The includes swap from the harness header to boxroot.h, for TempBoxRoot, and recording_reporter.h.

The edge cases the tests must keep pinning down:
- **Not a transport stream.** A non-TS file gives h == -1 and exactly one error whose text is "Not a transport stream: " plus the device.
- **Sync lost mid-file.** When the second packet's sync byte is zeroed, the first section is still delivered. The later reads come back empty, and the error appears exactly once across both failing reads. Losing this "once, not per read" check would be easy now that the reporter sits in the fixture, so it stays an explicit size check of 1.
- **Missing device.** DemuxOpen returns -1 and the errors list is empty, so a missing device stays a quiet failure.

Outside this file, DemuxOpen's signature and whatever sits behind it need to take the reporter; that code still needs a look. Every caller needs updating as well. The kernel demux test's GetTransponderTime call gains a reporter parameter. The EPG reader tests move to an EpgCapture built with a reporter, with results returned as CaptureResult instead of ints. Those suites compare errors the same way and drop ScriptedRun entirely, so the header dependency on the harness can be dropped from the capture tests.